The sizing calculator can't save or reopen a sizing today. When the form is closed, the chosen model, the keys, the choices, the label language and the customer's request are all lost, so a sizing can't be kept, shared or picked up later. We want these to be saved to a file and opened again from one. Opening should also work from the command line. A file that can't be read should be reported and should leave the form as it was. Whatever part of the file the lists can't take should be reported too. Closing with unsaved changes should offer to save first. The window title should show the file's name.

At the moment the dialog holds its state only in memory. That state is m_model, the keys and choices behind the lists, the label language and m_request, which SetRequest and Request() expose. The system menu carries Compare and Copy summary and nothing to do with files. A new io layer now gives me a CSizingFile struct with value equality, plus writing, parsing and reading that name the first problem. So the dialog needs entry points around that layer: OpenSizingFile, SaveSizingFile, and CurrentSizing, which builds a CSizingFile from the form.

Opening has to feed the file's model, keys, choices and language through the same picks a user would make. Writing the members directly would skip the lowering and fitting that those picks already do, so I won't do that. After the picks, whatever the lists could not take can be reported by comparing the file against the result. A bad file must change nothing, so parsing and checking happen before the form is touched. Both calls report the failure to the user and return false, which keeps the benchmarks and tests simple.

To know whether anything changed since the file, I keep m_fileState as the CSizingFile last opened or saved, and IsModifiedSinceFile compares it with CurrentSizing. That avoids threading a dirty flag through every handler. With no file it answers false, and FilePath() is empty until something is opened or saved. OnCancel gets overridden so that MaySaveChanges can offer save, discard or cancel before the dialog closes; cancel has to keep the dialog open. The title gains the file's name, so I store the template's own title in m_strTitle and rebuild it from that instead of appending to the current text. OpenFileAtStart defers opening a command-line path until the form is up, since picks before that would hit half-built lists.

The menu gets three new commands, Open, Save and Save As, at 0x0100, 0x0110 and 0x0120, placed after Copy summary with a separator. The existing test of the menu order has to expect them, and their texts must follow the language switch through UpdateFileTexts. This work lives in a separate FileEntries.cpp so the dialog source stays manageable. Tests should check that a save followed by an open leaves IsModifiedSinceFile false. They should check that both the full Ivrel mix and the start-up state round-trip. They should also check that a malformed file leaves the form unchanged, and a benchmark can time opening.